Tests for the published-firmware list need list entries that describe the signed fixture images. Today each test would have to put these together by hand. Tests should be able to get a correct, maker-style entry for any fixture image from one call, so they stay short and consistent.

The shared test header already loads fixture files and gives base64 text for keys and for `.minisig` signatures through `fixture` and `signature_text`. The new firmware list code reads `Entry` records with board, firmware, protocol, url, size and signature as required fields, plus published and notes as optional ones. Tests of reading that list, and of the published and install tasks, will each need entries whose size and signature match a real fixture image. I'll add one inline helper after the existing namespace block that includes `firmware/firmware_list.hpp` and builds an `Entry` from an image name. The size comes from the real fixture bytes, and the signature comes from the image's `.minisig`, so the entry checks out.

Board, firmware and protocol get defaults ("B", "0.3.0", 2) and can be overridden, so tests can vary them to reach mismatch cases. The url puts the image name under a fixed maker path. Published and notes stay empty because the reader does not require them. Tests should confirm that an entry built this way verifies against its image.